The open list of a drop-down draws its scroll bar, but nothing else can find out where that bar's parts lie. The up arrow, down arrow, thumb and the track between them exist only inside the painting code. Because of that, nothing can tell which part a tap lands on, and nothing can work out which entry should come first when the thumb is dragged. Both questions need answers for a scrolling list that can be used and not just looked at. The answers must match what is painted exactly, and a dragged thumb should settle on the nearest entry.

Right now ComboList works out and paints the scroll bar in one block. It draws it only when count is greater than visible, and the bar is 11 pixels wide. It fills a gray background, draws raised up and down boxes with arrows, and sizes the thumb as the track times visible over count, never less than 6. The thumb's top is placed by topItem clamped to the range. The positions are local variables and are thrown away once painted. Anything that handles input would have to repeat this arithmetic, and two copies of layout math drift apart.

My plan is to split the geometry into its own function, ComboListScrollBar. It fills a ListScrollBar holding up, down, thumb and track rectangles and returns false when every entry fits. ComboList then only paints from that struct. It fills from bar.up's top-left to bar.down's bottom-right, which is the same area the old bar rectangle covered. It takes the arrow centres from half of up's width and sets right to bar.up.left. I chose a struct over separate hit-test helpers because one layout can then serve painting, hit testing and dragging. The track rectangle, between the arrows, is new. The header comment says tapping above the thumb pages up and below it pages down, so callers need the track.

The old code used std::max(1, count - visible) for the range. Inside the new function count > visible is already guaranteed, so the range is at least 1 and the guard can go. I still clamp topItem into [0, range] so a stale topItem cannot push the thumb past the track.

For dragging, ComboListTopAt maps a thumb top y back to a first entry. Travel is the track height minus the thumb height. If travel is zero or less (a tiny list where the 6-pixel minimum fills the track), or if range is 0, it returns 0 and does not divide. Otherwise it clamps the offset from the track's top into [0, travel] and rounds to the nearest entry with (moved * range + travel / 2) / travel. Truncating would make the list jump back a line when the thumb is released a little short of an entry. I take count - visible with a floor of 0 here, because this function can be called without the scroll bar check in front of it.

Both functions need declarations in the header next to ComboListRect, and ListScrollBar sits beside ComboState. Whatever handles taps and drags in the open list still needs checking, so it uses these functions instead of its own numbers. Nothing in this file does that yet.

Tests should pin down a few things. The scroll bar function returns false when count equals visible. The up arrow sits at the list's top edge and the down arrow at its bottom edge. The thumb is at the track's top for topItem 0 and at its bottom for topItem equal to the range, and the thumb never shrinks below 6. For ComboListTopAt, a round trip should hold when the travel is at least twice the range: a thumb top from topItem t maps back to t for every t. Dragging above or below the track should give 0 or the range, and a track with no room for travel should give 0. A painting check could also confirm that the list text stops at bar.up.left.